Building a document's scratch invoice-item table while a posting's transaction is open on the same connection silently commits that posting half-way on MySQL/MariaDB, because CREATE/DROP TABLE commit implicitly. A later rollback then undoes only part of it. The scratch table should refuse in that case, with a visible error, so the open posting stays whole.

The TempInvoiceItems constructor takes a WaitCursor, grabs the Utility's database and goes straight into its wait-and-create loop. The header already warns callers not to hold an SqlTransaction on the same connection across the object's life, but nothing enforces it. On MySQL the CREATE commits whatever the caller had pending, and the caller's rollback no longer restores the data. I could try to move the DDL out of the transaction or use another connection, but the clean rule is that callers build documents outside their transactions. So before any DDL I check SqlTransaction::isOpen(db). If it is open I log a qCritical, release the cursor so the warning box isn't under a busy cursor, show a "Database error" warning through Prompt, and return without creating anything, so the object is not ready.

The header comment should state this refusal. A test per backend should open a transaction and update InvoiceItem, then construct the table. It checks that the object is not ready, that the warning and log message appear, that the rollback undoes the update, that no temp table exists, and that nothing slept waiting.